In the input tests, two calls that open a test window have their trailing "300, 200" size arguments indented one column more than the formatter's continuation-alignment rule wants. The fix is to re-indent them so the file matches the project's formatting and a format check passes cleanly.

In ClicksOnARowsLabelsChooseTheRow and CustomControlsGetRawInputAndLeaveTheRestToTheirParent, the Open call takes a raw string literal of XML and then the width and height on a continuation line. That continuation line is indented one space further than the alignment the formatter produces, probably because the line was hand-edited or reflowed. The fix is to move "300, 200" left by one column in both places. Nothing else changes: the arguments, the XML and the assertions stay the same.

I'm doing this by hand rather than reformatting the whole file, so that only these two lines move. Other Open calls with the same shape probably need a look in case the same drift shows up elsewhere. Because behaviour is untouched, no new test is needed. The existing tests just have to compile and pass as before, and the format check should then report no differences for this file.